The simulated display module's chip can now take the loader's application-loading commands, but the bridge cannot report any of it. Tests cannot see whether the loader has handed over to the application, what the boot record holds, or which load settings were given. The bridge should expose all three.

Today `DisplayBridge::Snapshot()` takes the mutex and fills a `State` with the bridge's own fields. When a chip is fitted it also copies the chip's baud, handshake, pointer and program mode. The chip model is gaining a loader protocol: clock, flash instruction codes, image length, CRC and address, a check command that writes a boot record, and a start command that hands over to the application. Nothing of this is visible through the bridge, so a test driving a full load has nothing to assert against.

I'll add a `chipRunsApplication` field to `State`. Its aggregate initializer needs one more trailing `false`, so the field reads false when no module is fitted. When a chip is present, the field is set from `chip_->RunsApplication()`. I'll also add two accessors, `BootRecord()` and `LoadSettings()`. Each takes the lock and returns the chip's value, or a default-constructed one without a chip, as the header comment says. Returning whole structs keeps these separate from the flat snapshot. The chip-side methods and types still need to exist with those names. Tests should pin down three things: that the boot record survives a reset while the settings are forgotten, that `chipRunsApplication` flips after a successful start, and that a module-less bridge returns empty values.